Opening a stream on an empty memory block, including a null pointer with size zero, and then reading a word or a line produces undefined-behavior reports under the sanitizer, because a null source pointer reaches memcpy. An empty in-memory stream should just act as an immediately exhausted stream. Reads should return nothing and raise no sanitizer complaints, so empty inputs can be handled the same way as non-empty ones.

Today `OpenMemory` copies the bytes into `m_buffer` with `assign` and then sets `m_cur` to `m_buffer.data()` and `m_end` to `m_cur + size`. When `size` is zero the vector may hold no storage, so `data()` can be null, and the whole read window becomes a null pair. `ReadRawWord` and `ReadRawLine` scan from `m_cur` to `m_end`. Each then calls `memcpy(out + stored, m_cur, chunk)` even when `chunk` is zero. With a null `m_cur` that is undefined behavior, and sanitizers report it. If the caller passes a null `data`, `assign` also gets a null range.

I could add null checks throughout the readers, but I would rather keep the invariant that the window is never null. So `OpenMemory` reserves at least one byte before filling the buffer. `data()` then points at real storage, and `assign` runs only when there are bytes to copy, so a null `data` with size zero is never touched. `Close` probably clears the buffer; whether it keeps the capacity still needs a look, but the reserve works either way. I also skip the `memcpy` when `chunk` is zero in both readers. A zero chunk can happen with a valid pointer too, for example when the cursor sits on whitespace or a line break, and the guard keeps both paths clean.

Tests should cover `OpenMemory(nullptr, 0)` and an empty buffer with a non-null pointer. In both, a word read should give zero bytes and a line read should report end of stream, with no sanitizer output. A third test should read a buffer that starts with whitespace.